Several test files each keep their own identical copy of a small helper that reads a whole file into a string, byte for byte. The copies can drift apart and add clutter. These tests should share one definition so that file contents are compared the same way everywhere.

This schema upgrade test defines its own `ReadFile` in the anonymous namespace, next to `HostRecorder` and `SignalFileBytes`. It opens the path with `std::ifstream` in binary mode and collects everything through `std::istreambuf_iterator`. The same body appears in the findings-file and Laudo tests. I am moving it into a shared testing header under `zave::testing` and adding a `using zave::testing::ReadFile` declaration, so no call site in this file has to change. The other option is to qualify every call, but that adds noise and gains nothing.

The shared version must behave exactly like the old copies. It has to read in binary mode, because these tests check CRLF and raw signal bytes. I will check what it returns for a missing file, since the old helper quietly returned an empty string. Another file also declares a `HostRecorder`, and it gets renamed to `LaudoHostRecorder`, probably so the test sources can be compiled together. A PTV test that had its own `Read` now defines a function called `ReadFile`, so I need to confirm that name does not clash with the shared helper. Once this is done, `<fstream>` and `<iterator>` may no longer be needed here. The existing byte comparisons are enough to confirm that nothing changed.